The end-to-end show builder has no show with a long, steady run of fires. That leaves us unable to check that fires played on MIDI time code or LTC all reach the air, once each, in order and on time, while the board stalls or its loop passes come late. We need such a show, buildable by name like the others, so a test can cover this case.

build_end_to_end_show maps a show name to a filler: "e2e", "salvo", "dense_end", "cue_at_zero", "short_fire" and "addressless". Any other name returns "no show called " plus the name. None of these fillers gives a long, even sequence of fires. The new e2e header constants describe one: 60 fires, 200 ms apart, starting at 400 ms, each 100 ms long, with fire i on module i / 16 and channel i % 16. trainFire(i) computes each fire.

I'll add fill_train. It loops over kTrainFires and adds one single-address pyro cue per fire, using kTrainFireMs for the length. It follows the fill_short_fire style, converting module and channel to quint8 for Addr_t. Then I'll register it in the map as "train". I'm keeping the header as the single source of timings, so the time-code stall test and the builder cannot disagree. showNames() also lists "train", so the test that every show the builder accepts loads on the controller should cover it too. The stall test should pin down that every fire airs once, in order, never before the time code reaches its time, and promptly once the loop resumes.